Some readings hand large pieces of work to Qt's rich text, which cannot be stopped part-way and is left broken if an allocation fails inside it. Today the reading meter only notices growth after the fact, so such a call can carry a reading past its memory budget. Readings need a way to be refused before such a call. Separately, after a large or refused reading, the next reading should be measured from the heap as it really is.

Today `FLReadingMeter` reads the heap in `measure()`, which `pieces()` calls every `kPiecesBetweenReads` pieces. It records the growth over `baseline_` in `grown_` and sets `tooLarge_` past `budget_`. That is fine for work I can stop between pieces, but not for one Qt call that grows the heap a lot. I cannot interrupt it, and letting an allocation fail inside leaves Qt's objects broken. So before such a call I want to ask whether the heap as last read (`lastGrown_`), plus what was promised since (`asked_`), plus this call's bytes, still fits the budget. If not, the meter is passed and the call is never made. Reading the heap on every ask would be too costly. Instead I read again once the asks since the last read reach a sixty-fourth of the budget, or 4 MB at least, so the budget's margin isn't spent blind. A temporary `headroom` (a buffer grown by copying) must be free but is not added to `asked_`. A budget of 0 answers yes unless the meter is passed, a meter already passed answers no, and negative sizes clamp to zero.

The second problem is that memory a big reading frees stays with the allocator and in resident size. The next meter's baseline then hides growth until that size is reached. So an outermost meter (no `previous_`) that was passed, or that grew by `kTrimAfterGrowth` or more, calls `malloc_trim(0)` in its destructor. The tests should pin down the answers across a table of cases, the number of reads, and that headroom is never summed. They should also check the trim, skipped under the address sanitizer, whose allocator counts its own heap.